A function body that no code calls is checked only for meaning, so a line like "thnig = = 3 +" is reported as an unknown variable and its broken syntax goes unmentioned. Syntax faults should be named at the exact spot where parsing fails, whether or not the function is ever called.

Today the compiler walks tokens with a cursor, and a function keeps only the token range of its body, bodyStart to bodyEnd. A body nothing calls is checked on its own at the end, so the first thing said about "thnig = = 3 +" is the unknown variable at 2:2. The stray '=' never gets its own error. I am moving to parsing every file into a syntax tree up front with ParseQuill. AddFile then puts the parser's diags into diags_ before any checking, and FnInfo holds its body's block node instead of token bounds. That means a syntax fault comes out first, in every function. I could try to patch the token walk to notice bad syntax in uncalled bodies, but that would duplicate what a full parse already does.

The existing test therefore splits in two. "thnig = 3" still has to give "2:2: unknown variable 'thnig'", so unknown-name checking in uncalled bodies stays pinned. The broken line should give "2:10: expected a value, found '='", where column 10 is the second '='. In the parser's block rule, a block whose '{' is missing at the end of the file should not also complain about a missing '}', since that fault has already been reported. The other cases in this error table should probably also be rechecked against the tree-based compiler.